The rewriting-the-same-period timer test hard-codes its period in test-clock milliseconds as 600. It does not derive that value from the 6000 it passes to RunScenario. If someone changes one number and not the other, the test silently checks the wrong rhythm. The two values should be tied together.

The test RewritingTheSamePeriodKeepsTheRhythm calls RunScenario(1, 6000). Later it declares kPeriodMs = 600 as a separate literal and uses it to judge whether a tick came sooner than a restart would allow. The 600 is only correct because the test clock runs at a tenth of the scenario's units. Nothing in the code states that, so the link between the two numbers is implicit and fragile.

I'll name the scenario period once as kPeriod and pass it to RunScenario. I'll then compute kPeriodMs as kPeriod / 10, with a comment saying the test clock runs at a tenth. Both constants move ahead of the RunScenario call so that the call uses the named value. The integer division is exact for 6000, so kPeriodMs stays 600 and the assertions on g_ticks_1 and g_rewrite_at behave as before. No other code needs to change for this. The test's existing checks stay the same.